Typing in the editor does more work per keystroke than it needs to. The gutter marking copies each line's bytes out of the editor on every look, and it schedules its follow-up pass in a costly way. Typing should stay fast on large files, with the gutter glyphs exactly as they are now.

Today lineBytes returns a QByteArray. That copies the line out of Scintilla each time MarkLine checks it, even on the KeyUp path, which only compares the bytes with worked_.bytes. After a text change, textChangedAt queues markChanged through QMetaObject::invokeMethod with a lambda, and that costs more than a plain posted event. I'll make lineBytes fill a QByteArrayView that points at the editor's own range pointer, with a bool saying whether the editor gave any bytes. Copying happens only when the glyph has to be worked out afresh. For the deferred pass I'll post an event of a registered type and handle it in customEvent, which means adding QEvent and QByteArrayView here.

The risk is that the view is valid only until the next call into the editor, because SCI_GETRANGEPOINTER may move the gap. The isLineFolded test runs between the two steps, so if the cached glyph is not used I must fetch the view again. An empty line still gives an empty view with true. A null pointer gives false. Tests should check that the KeyUp cache hit still matches, that a fold change forces a fresh look, and that the glyphs come out the same after a deferred mark.